When a remote line's journal header holds a negative entry count, the register screen still shows a summary for it, as though the header were fine. A negative count means the header is damaged. Such a line should get the same warning as an empty journal, with no summary, so that operators do not rely on figures from a broken file.

Today read_summary passes the header's record count through data::entries_held. A count larger than the file holds is cut down to what the file holds, and that is still right. A negative count goes through the same path, and the test for the "NEGATIF\" folder expects kShown with "NB : 1" and a date. So a damaged header yields a plausible summary built from records the header never claimed. I will check the count before any summary is built. If it is below zero, I return kEmpty and leave the summary reset, the same outcome as a journal that holds nothing. I prefer this to adding a new outcome because the existing warning already fits, and callers need no new case.

The header comment on read_summary has to say this. In the test table, NEGATIF moves to kEmpty with empty text, and TROP stays kShown, so the two header faults are pinned apart. A count of zero should still give kEmpty. That probably needs a look to confirm the existing VIDE row covers it.